The memory-limit test for the content encoders describes the limit as memory being refused, and it ties its bodies to a held-back flag that the check should not depend on. The wanted outcome: for every encoder and every body size, a stream fails cleanly with the encoder's error once its state grows past the limit. The memory it reports having needed must still be enough, and the comments must describe zstd's costs accurately.

Today AMemoryLimitFailsTheStreamCleanly loops over an array of the shared Body type, whose third field marks whether a body is held back whole. Only the empty body sets it to true. The comment above the test says a stream "refused memory" fails. Under the behaviour I want, the limit holds whenever the stream's state grows past it, no matter how the bytes arrived. So the test should only need a name and the bytes. I'll give it a small local struct with just those two fields rather than keep passing a flag it has no use for. I'm keeping the three cases (empty, 1 KiB, 1 MiB of text) and the note that they cover a body held back whole and one that goes past the held-back bytes. I still need to check that nothing later in the loop reads the dropped field. The other users of Body in the file stay as they are.

The comment on StateComesLateAndFitsASmallBody says zstd's tables alone are "tens of MiB" to allocate and clear. That overstates it, so I'll say "megabytes" instead. The test should still check two things for each encoder in Encoders. First, a limit below what the measured encoder needed fails with the encoder's error and frees its state, which the leak checker catches. Second, a limit equal to the reported figure is enough, and that has to hold for the empty body too.